The sources are formatted inconsistently. Some files put a whole `case` and its `return` on one line while others break them. Some `if` bodies share the line with the condition and others don't. Trailing namespace comments sit one space after the brace in some places and two in others. Some lines run far past the width used elsewhere, and call continuations wrap at arbitrary points. This makes reviews noisy and every edit risks reformatting unrelated lines. I want the whole codebase brought to one mechanical, consistent style, with no change in behaviour.

The ODBC engine source works but looks like several people formatted it by hand. In `fLimiteNasSubconsultas`, the scanning loop's `if`/`else if` chain puts each body on the same line as its condition. In `fCampoDoServidor` and `fDeclaradoJet`, the `switch` statements are compact, with `case X: tipo(...); break;` or `case X: return "...";` on single lines. `pConfirmarTransacao` and `pDesfazerTransacao` each have a `throw ErroTavix(3034, ...)` that runs well past the width used everywhere else. Namespace-closing comments use a single space before `//`. The same patterns show up in the server-copy routine with its own `fTipoServidor` switch, in the header that declares `dao` constants and `CampoDef`, and in the tests.

Nothing here is a logic defect. The problem is that there is no single rule, so any edit near these spots invites a reformat of neighbouring lines and buries the real change. The fix I want is to run one formatter over everything, probably driven by a shared configuration, and accept its output wholesale. I don't want to hand-tune individual spots. A tool-enforced style is the only thing that stays consistent afterwards. Hand edits would simply drift again.

The choices follow from that. Case labels always get their statements on following lines. `if` bodies followed by an `else` move to their own line. Empty `catch (...) {}` blocks collapse onto one line, as in the `MotorOdbc` destructor and the rollback guard in the copy routine. Trailing comments get two spaces, which also realigns the member comments in `CampoDef` and on `fIndiceCampo`. Long argument lists are re-wrapped to fill the line: `SQLDriverConnect`, `SQLBindParameter`, the `DiagnosticoOdbc` and `IndiceDef` constructions, `fCopiarParaServidor`'s signature, and `pAtualizar`'s declaration. The ternary choosing the date format string in `fComando` breaks before its `:` branch, leaving each format literal intact.

The edge cases are where a formatter could touch meaning, so I read those carefully. Adjacent string literals must stay separate tokens. In the test constant `kBlob`, a hex escape literal is followed by a plain literal, and the explicit length argument must still apply to the concatenation. The formatter puts them on separate lines without merging them, so the bytes are unchanged. The `else if` chains must keep their pairing. The loop in `fLimiteNasSubconsultas` still toggles `texto` on quotes and breaks when `--nivel` reaches zero. The `IDENTITY` branch and the `default` in `fCampoDoServidor` keep their bodies. No macro, literal or token order may change, only whitespace and line breaks.

Other files have to move together so that the whole tree is uniform in one step. That includes the copy-to-server code, the header with the `dao` constants, and the test file whose initializer list of column names and types becomes one pair per line. A partial pass would leave the inconsistency this exists to remove. Generated or vendored sources, if any, probably should stay excluded, and that still needs a look.

As for verification, the build should produce the same behaviour and the existing test suite should pass untouched, since no assertion depends on layout. The meaningful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from regressing. Beyond that, a quick scan confirming that only whitespace changed is the real safety net for this change.